The capture keeps every row in memory for as long as the program runs, so a long session grows without bound. Users want to cap it by a number of rows, a span of minutes, or both, with the oldest rows dropped past the cap. The cap should be set from a dialog and remembered in the preferences file between runs. If saving it fails, the user should be told why. They should not get a second warning when start-up has already said the preferences file is left alone.

The preferences module loads and saves each group of settings in its own section. SaveViewSettings hands its keys to writeKeys and returns why the write failed, or an empty text. SaveFilterSettings first tries to create the settings folder with modGetPaths::CreateFolderPath. It swallows any std::exception, because the write that follows fails anyway and says why. Nothing here loads or saves a memory limit yet. The document now takes a CaptureLimit through setLimit, so the window needs a load at start-up and a save after the user changes the limit in the dialog.

I'll put reading and writing the limit's own section in CaptureMemorySettings, working on PreferencesIni(). That keeps the key format in one place and lets it be tested alone. This module then only adds LoadCaptureLimit and SaveCaptureLimit. Saving can happen on a first run, before the settings folder exists, so it needs the same folder step as the filters. I'll move that try/catch into a shared makeSettingsFolder helper rather than copy it.

When the write fails, I check ProfileString::fileProblem on the preferences file. If it reports a problem, start-up has already told the user the file is left alone, and SaveCaptureLimit returns an empty text. Otherwise it returns a message that names the file and gives the failure. The header comment has to say this. Tests should cover three cases: a save followed by a load gives back the same limit, an unwritable file gives the message, and a file already flagged at start-up stays silent.